The receipt number recorded for a printed receipt can be wrong. The session counts it up from the counter read before the receipt, even when the printer could not tell that counter. The number on the receipt's paper should be recorded when it can be known, read again after the receipt if needed, and left empty when it cannot be known.

Today the session keeps the receipt counter as an optional `int32_t`. It fills it from the backend's `ReceiptNumber` in `Open` and in `ReadCounter`. `ReceiptCompleted` adds one to it when it is present. `ReceiptRun` then takes `session_.Counter()` as the receipt number. A bare integer cannot say whether the printer actually reported a counter. So a counter it could not tell, probably left at a default, is counted up and journalled as if it were real. I want the backend to answer a counter that carries a known flag alongside the number, and the session to store that. `ReceiptCompleted` should then answer the number itself instead of callers reading `Counter()` afterwards. When the counter before was known, it adds one, refreshes `counterSeen_` and returns the number without touching the printer. Otherwise it reads the counter again through `ReadCounter`, since a successful receipt end leaves no open receipt. A failed read, or a counter still not known, gives nothing.

Folding this into `ReceiptCompleted` keeps the extra read in one place. `Counter()` goes away so no caller can read a stale value. A failed read still resets `counter_`. The callers move to the new type: `Open`, `CounterBeforeReceipt`, `SettleNow` and the counters route. Tests should check that a known counter is counted up with no read. An unknown counter should cause exactly one read after the receipt and return its number. A failed or still-unknown read should yield nothing.